Looking up a part by number in the score compiler scans every part compiled so far, so scores with many parts slow down as they grow. Lookups should take constant time and still return the earliest part with that number, or nothing if none exists.

Today `findPart` walks `image.parts` from the start and returns the index of the first header whose `number` matches, or `std::nullopt`. Every lookup therefore costs time in proportion to the number of parts. Since `findPart` takes a `std::uint8_t`, there are only 256 possible numbers. A fixed array of optional indices, one slot per number, gives direct lookup without the hashing and allocation of a map. I fill a slot only while it is empty, which keeps the current first-match behaviour when numbers repeat.

The array must always agree with `image.parts`. Headers are appended in both `resetImage` and `closePart`, so I route both through one helper that updates the slot and then pushes the header. `resetImage` has to clear every slot before it pushes its first header, or stale indices from a previous image would remain. I should still check that nothing else appends to or reorders `image.parts`. Tests should cover these cases: a repeated number returns its earliest index, an unused number returns nullopt, and a lookup after a reset does not see entries from before it.